Several test files each define their own copy of the same small helpers: one that builds a ProgramRecord from publisher, name, type and file URL, and one that joins expected report lines with CRLF endings. The copies have already drifted apart, since some take a file URL and some default the type. Anyone adding a test has to copy the helper again. I want these helpers defined once in the shared test support code, with every test using that one version. The tests should keep exactly the same behaviour and assertions.

In this test file there is a file-local `Program` in the anonymous namespace. It fills `PublisherName`, `ProgramName`, `ProgramType` and `FileUrl`, and `LinksFixture` calls it to build a small catalogue: Elite with doc links, a loose entry with empty fields, two Repton variants, and a favourite Citadel. The CLI test file has the same four-argument function. The programs report test has a three-argument version with a defaulted type and no URL, and it also has a `Bytes` helper that appends "\r\n" to each line. The compatibility report test has another `Bytes`.

I'll rely on a shared `support/Builders.h` that provides `MakeProgram` and `CrLfLines` in `vorbix::test`. `MakeProgram` has to cover both call shapes in use: three arguments in the reports tests and four with a file URL here. So the URL probably defaults to empty. I'm renaming rather than keeping the name `Program`, because the compatibility report test still has its own local `Program` that takes a warnings list. That one has a different shape and stays where it is, and a shared `Program` would clash with it. In this file I'll pull in both names with using-declarations so the header of every test file looks the same, even though only `MakeProgram` is called here. The arguments stay the same everywhere, including the `dir / ...` paths passed as the URL, so `MakeProgram` must accept whatever those expressions produce, just as the old helper did.

No behaviour changes. The real check is that the fixture's catalogue comes out identical, so the existing findings and report assertions should pass unchanged. If any of them shifts, that means the shared builder fills a field differently from the old local copy.